Several modules make a file anew in the same way: they unlink whatever is at the name, then open it exclusively without following links. Each copy does this by hand. The existing createFileAnew helper is internal and always uses 0644, so these modules cannot use it. They should share one routine, with the permissions each caller needs.

Today createFileAnew sits in the detail namespace and is declared in the internal header. It unlinks the name and fails unless the error is ENOENT, then opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC at a fixed 0644. Three modules copy this by hand and ignore unlink's result: noteQueue uses 0644, makeProbe uses 0600 and createDestination uses 0777 with O_RDWR. A folder at the name therefore reached open and failed with EEXIST. I am moving the function into the host namespace and declaring it in the public header. The mode defaults to 0644, so the existing callers do not change. The three copies then call it.

Two behaviour changes follow. A folder now fails at unlink, with EISDIR or, on some systems, EPERM. makeProbe treats EEXIST as "the file system's answer has to do", so it must accept those two codes as well. createDestination loses O_RDWR. Whatever it builds on the descriptor next probably only writes, but that needs a look. A test should check the mode given, that a FIFO or link at the name is replaced, and that a folder makes makeProbe return 0.